The loading-dialog test hard-codes a progress bar maximum of 100 and checks that number on its own. So a change to the bar's scale breaks the test even when sending still works. The test should check only that a finished send fills the bar to its maximum and a no-card case leaves it at zero. It should also say plainly why the dialog's stored result is compared.

Right now `SendAndNoCardAreReportedTheSameWay` asserts that `ProgressBar()->maximum()` equals 100. It then expects `value()` to be 100 when the card answers and 0 when it doesn't. The literal 100 ties the test to one chosen range. What the test actually cares about is that a completed transfer shows a full bar and a no-card run shows an empty one. So I'll compare `value()` with the bar's own `maximum()` when `cardAnswers` is true, keep 0 for the no-card case, and drop the standalone maximum check.

The `Result().code` comparison looks redundant next to `l.result.code`. It isn't: the dialog keeps the result for whoever owns it after the report. I'll add a short comment saying so, so nobody deletes that line. The other checks stay as they are: report count, `IMC_TRANSFER_DONE`, accepted result, not running, title "Sending...", and the padded bytes. This is in line with the sibling tests being tightened to state intent rather than incidental numbers.